The document header is out of step with the house formatting. The declaration of `replace` is wrapped over two lines when it fits on one, and the trailing comments in `UndoStep` are padded to a different column than the formatter produces. The file should read as the formatter leaves it, so that later changes carry no stray whitespace churn.

This header declares `replace(Offset pos, Offset len, const ByteString& bytes, EditKind kind = EditKind::User)` split across two lines. The private `UndoStep` struct aligns its trailing comments on `added` and `removed` with extra spaces. Neither matches what the formatter emits. Judging by the neighbouring headers, the configured line limit is wide enough to hold the full `replace` signature, and trailing comments sit at the formatter's own alignment. `FindBytes` in the view header and the `Cell` comments in the cell header get the same treatment. I am editing those headers anyway, for the `SplitCells` return state and the new view members, so this is the time to bring them in line.

I am changing whitespace only. The default argument, parameter order and the comments' wording stay exactly as they are, so no caller and no behaviour is affected. I am not hand-picking columns; I let the formatter decide them so it will not undo my choices. There is nothing to test beyond the build still compiling and a formatter check reporting this file clean.